The periodic timer class in toolkit carries too much overhead per tick. The toss bit's timer fires 166 times a second for the whole run, so each tick should reach the handler with as little machinery in between as possible. The public interface (enabled, setEnabled, interval, the timer signal) must stay unchanged.

Right now the class wraps a QTimer member, reports interval() straight from it, and relays its timeout into tick(), which guards with m_inHandler and emits timer(). Each tick therefore goes through a separate QObject and a signal-slot connection before it reaches our own code. That cost is paid on every one of the 166 ticks a second. A QBasicTimer has no QObject of its own. It posts QTimerEvent directly to this object, so I override timerEvent to call tick(). A QBasicTimer does not store its interval, so I keep it in a new m_interval member. enabled() can still use isActive().

In the source file I have to initialise m_interval in the constructor and make setEnabled call m_timer.start(m_interval, this) or stop(). Whatever currently connects the QTimer timeout has to go. timerEvent should check that the event's timerId() matches m_timer before calling tick(), and pass any other id to the base class. A test should check that enabling gives repeated timer() signals at the set interval, that interval() returns the configured value, and that disabling stops the ticks.